MySQL connections cannot be set up to use TLS at all today. The connection just opens with whatever the driver defaults to. An operator has no way to require encryption, and no way to point at a CA, certificate or key file. When the server offers no TLS, or a file is unreadable, the run still goes ahead without the operator knowing, or it fails with a vague driver error. What is wanted is a TLS choice that actually reaches the MySQL client. Where encryption is required, a connection whose session has no cipher must be refused, and the refusal must name the server. The log must also show, for each node reached, whether its connection is encrypted and with which cipher.

Right now `TUniConnection::Open` configures the database handle and calls `db.open()`. On failure it stores `DriverMessage(db.lastError())` in `FLastOpenError` and throws `EDBError`. Nothing about TLS is known at this layer. Whatever settings the operator picks, they never get past the manager. Even if they did, nothing would confirm that the session really ended up encrypted.

I'll move the driver open into its own `OpenDriver` on the connection, which now carries an `FTls` set through `SetTls`. For dialects other than MySQL it behaves as before: open, and on failure record the driver message. For MySQL it first checks that each configured CA, cert and key file is readable. That check matters because a missing file otherwise shows up as an unhelpful handshake error. It then opens while a `TClientTls` guard is alive so the settings are in force. If that guard reports it was never applied, I fail loudly rather than pretend TLS was configured. A failed open goes through `TlsRefusal` with the server address, so a TLS-specific refusal names `server:port`, and the plain driver message is used otherwise. Any mode other than Prefer then gets a query on `information_schema.SESSION_STATUS` for `SSL_CIPHER`. An empty result means the server spoke plaintext, and the helper raises the refusal that `NoTlsRefusal` gives. I could rely on Qt's connect options to enforce the mode, but they give no proof the session is encrypted. Querying the cipher is direct and the topology logging reuses the same query.

Every failure path goes through one helper. It sets `FLastOpenError`, closes the handle so no half-open connection lingers, and throws. `ServerAddress` omits the port when it is not positive. Also to do: add a `SetTls` on the manager, pass the settings through `CreateDBManager`, and add `LogTls` in the topology for both the first connections and the other nodes reached.

Tests should pin down a few things. A run with Require against a server without TLS is refused with exactly one log line naming the server. The default Prefer logs "TLS 未加密" per connection. The chosen mode survives into the next window start.